Displaying the model in the main form is slower than it should be. Every value, colour and text binding looks up its control with a search of the whole widget tree by name. That happens each time the model is shown, and once more when the bindings are wired. The lookups account for a good part of the time it takes to show a model. Showing the model, and start-up, should not pay for a full tree search per binding, and the bindings should behave exactly as they do now.

Right now both wireBindings and showModel call findChild<QWidget*>, findChild<ColorBox*> or findChild<QLineEdit*> with QString::fromLatin1(binding.name) for every entry in valueBindings(), colorBindings() and textBindings(). Each of those calls walks the form's descendants recursively. The cost is roughly the number of bindings times the number of widgets, and showModel pays it on every display. I'll give TForm1 a member bound<Control>(name). On its first call it walks findChildren<QWidget*>() once and fills a QHash m_controlsByName from objectName to widget, then hands back a qobject_cast of the entry. Names that are empty are skipped. When two widgets share a name I keep the first one the walk meets. I expect that probably matches what findChild returned, but it still needs a look, because findChild searches the direct children before it recurses and findChildren may list widgets in a different order. The hash is filled lazily, so it is only correct if every bound control already exists when bound is first called. I'll state that precondition in the header. Controls created later would be missing from the hash.

Because the template is defined in the .cpp while showModel lives in another file, I have to instantiate it explicitly for QWidget, ColorBox and QLineEdit. assignHints has the same per-name findChild pattern, so it gets the same single walk into a local hash. A test should check that every binding resolves to a non-null control of the right type. It should also check that showing the model twice still sets every value and that editing a control writes back to the form.